When the dataset generators skip pictures during a build, the only record is a line in the build output log. The picture browser gives no sign of this, so users cannot tell which training pictures were actually used. Each picture the last build left out should show the reason next to it in the examples listing.

The generators already write a summary line per set to log/build_output.log, such as "train: left out, no face found: pilot/a.jpg, pilot/b.jpg". This header already reads the last build's outcome and pulls the test accuracy out of that log. I want the same kind of reader, one that turns each summary line into a set, a reason and one entry per picture, splitting on ", ". Splitting on whitespace would break names like "pilot/b b.jpg", so I won't do that. The set must be a single token with no colon or space, which keeps "Epoch 1/2: left out, x: y" from matching. It also rejects the "> warning: train: 2 pictures left out…" line. I'll add one function that parses a string and one that reads the project log and returns nothing when the log is missing.

Studio::Examples then keys the entries by "set/class/file" and matches a file's path when the path ends with that key at a folder boundary. Each matching file gets a "leftOut" reason. The tests should pin down the splitting and the noise lines. They should also check that a picture left out of test is not flagged under images/train, even when it has the same class and name.